When there is no printer and the user tries to print the batch ticket (the mix-proportion notice), the only message on hand points them to "文件 → 导出". That command saves the report, not the ticket. The message for the ticket should instead name the ticket's own export command, so users have a working way to get the ticket on paper.

Right now there is one no-printer message, kNoPrinterMessage. It tells the user to add a printer, or to save the report as HTML through "文件 → 导出" and print it from a browser. The batch ticket has its own export, "文件 → 导出配合比通知单". A user who hits the printer failure while printing the ticket would be sent to an export that gives them the report instead. I could make the one message generic enough to cover both, but then it would name no menu path, and the concrete path is what makes it useful.

So I am adding a second constant next to the first, with the same first sentence, the ticket's export path, and the same browser step. The ticket's print path then has to show this new message where it shows kNoPrinterMessage today. That call site still needs a look. A test should check that printing the ticket with no printer shows the ticket message, and that printing the report still shows the report message.